Saving the hosts file today overwrites its bytes with nothing kept. If the write fails halfway, or the process dies, the old content may be gone for good. Before a change, the old content should be kept as a history copy, and the write should be recorded so that a later start can tell whether it finished. If no copy can be made, the user should decide whether to go ahead.

WriteHostsInPlace opens the file through BusyRetry, hands the bytes it read to the editor, and calls file->Replace(kept, edit->tail) when there is an edit. Nothing keeps the bytes being replaced, and nothing records that a write is in progress. I give it an optional RecoverableWrite pointer that defaults to null, so other callers behave as before. When it is set and there is an edit, Begin gets the previous bytes, the kept head and the new tail before the first byte is written. If Begin returns false, meaning the copy failed and the user declined, I drop the edit so nothing is written. After a successful Replace I call Finished. On a Failure I close the file first, then call Settle(path), then rethrow. Settle reads the file, and the file's own restore of the old bytes may itself have failed, so its state has to be checked rather than assumed.

Callers need changes too. WriteHostsFile builds the RecoverableWrite with a prompt whose default answer is no. The elevated-instance path journals the whole content it stages. The benchmark tool gains modes with and without recovery. Tests should pin down three things: a declined Begin leaves the file untouched and reports nothing written; a failed Replace calls Settle after the file is closed and still rethrows; a successful write calls Finished exactly once.